When the page refreshes or runs a command, it can only ask for rows by table and start position. It cannot say what it is looking at: which table, what search text, how many rows are shown. So the answer cannot match the page's own view. The bridge should accept the page's whole view and pass it on, so that snapshots answer with exactly what the page displays.

Right now handle_bridge_message reads "generation" off the parsed bridge message into with_page.page, then handles "args". The snapshot commands are moving from a rows_table and rows_from pair to a view carried inside PageCopy. get_ui_data_command now takes only the state and the PageCopy, and the test builds PageView{"wide", "", 1000}. So the bridge has to fill page.view from a "view" object in the message. Its members are "table" (string), "search" (string) and "limit" (unsigned number).

I want the view to be all or nothing. If a member has the wrong kind, I drop the whole view rather than keep the members that parsed. A half view, such as a table with no limit because the limit came as a negative number or a string, would answer with rows the page never asked for. Members that are missing are fine and keep PageView's defaults. A "view" that is not an object is ignored.

Tests should cover three cases. A well-formed view reaches the command. A view with one member of the wrong kind gives no view. A missing member leaves that field at its default.